Entries in the archive file list cannot be dragged out to the desktop or to another program. Both the detail and the icon views turn dragging off. Users want to drag the selected entries out and get them as files. Dropping them back onto our own window must not be taken as a request to open an archive.

Today the listing model's flags give only enabled, selectable and never-has-children. Both views call setDragEnabled(false). The icon mode turns dragging on by default, so it has to be switched off again. The model only adapts the document for display and holds nothing. It cannot extract entries to temporary files itself, and building the file payload belongs with the list widget. So I give the model a callback, a std::function that takes the sorted, de-duplicated rows and returns the QMimeData, or null to refuse. The model reports the ItemIsDragEnabled flag only when a source is set. It also declares text/uri-list as its type and copy as its only drag action. A whole-row selection hands back one index per column, so the de-duplication matters. An empty row list must produce no drag.

The list widget then switches the views to DragOnly with a copy default. It sets the source so that it calls its own FilesOfRows through GuardedCall, so a failure yields null instead of escaping. The main frame's dragEnterEvent has to ignore drags whose source() is set, so our own drag is not opened as an archive. Tests should pin down that no source means no drag flag and a null result. They should also check that repeated row indexes collapse into one ascending list.